A channel file can only be opened from a path on disk today. The browser build hands us the file's contents as bytes, with no path. It should open them with the same size rules and the same "not a channel file" message as an opened disk file.

SinFile::load takes a path and reads the file itself. It checks the size against RadioImage::Size under a SinSize rule. Exact accepts only that size. FirstOfLarger also accepts a bigger file and keeps its first bytes. Anything else throws SinFileError with a message built by describe(file, …). The web document gets the upload as a std::string plus a file name, so it cannot go through load. I'll add a static fromBytes that takes a std::span of bytes, a name used only for the message, and the rule, defaulting to Exact. That needs <span> in the header.

I'm not writing the check inline in the web code, because then the two copies of the rule and the message wording would drift apart. Inside fromBytes, a size equal to RadioImage::Size fits. A larger size fits only under FirstOfLarger. A smaller size always throws. The copy takes exactly RadioImage::Size bytes. Tests should cover:
- exact size opens
- larger under Exact is refused with the byte count in the message
- larger under FirstOfLarger keeps the first bytes
- smaller is refused